A preview folder left behind without its owner file is never cleaned up while some live process happens to have the process id in its name. Process ids get reused, so such leftovers can pile up in the temporary directory indefinitely. Old folders like this should be recognised as abandoned and removed, just like other leftovers.

Today `Abandoned` opens the folder's `kOwnerFile` and trusts the lock state when it can be told. When there is no owner file, the lock state is Unknown, or the entry is not a directory, it falls back to `!ProcessRunning(pid)`. A reused pid therefore keeps a bare folder alive for good. The underlying cause is that `Create` tolerates failing to make the owner file. Once `Create` removes the folder and fails in that case, a running copy's folder always has the file. A folder without one is then either still being made or a leftover. So the fallback can also treat the entry as abandoned when `st_mtime` is at least `kLeftoverQuietSeconds` old. That is why `Abandoned` takes the whole `struct stat`. With an owner file present, the lock goes through `TakeAbandonedLeftover` with the pid.

The test should pin down the reused-pid case. It makes a folder named with `getppid()`, a process that is certainly alive, and gives it no owner file. It then backdates the folder's mtime by an hour with `utimensat`, leaving atime alone. This needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. I still need to check that an hour exceeds `kLeftoverQuietSeconds`. The folder should then probably be gone after the run, like the existing reused folder that does have an owner file.